In live play there is no way to skip forward or back through a song by time: the player can only start a position at its first row. Users want to seek within the song, for example a fixed number of seconds ahead or back, and land on the correct row inside a pattern. That position should also give correct pass counting and song timing afterwards.

Today `JumpTo(position)` always sets `BreakRow` to 0, so the next tick reads the first row of the new order position. `Seek` calls it and then `watch_.Restart()`, which forgets every row seen before. A time-based seek in the live player lands between pattern starts. It has to enter at a particular row, so `JumpTo` and `Seek` gain a `row` argument that goes into `BreakRow`. The rest of the reset stays as it is: `PatternRow` set to `kRowsPerPattern`, `TickCountdown` of 1, pattern delay and loop flags cleared.

Seeking into the middle of the song also affects pass detection. If the watch restarts empty, rows played before the seek point are not counted as seen. Returning to them would then not register as a repeat, and pass counting would drift. So `Seek` takes a `RowSet` of the rows that come before the target and hands it to `watch_.Restart(before)`. `PassWatch::Restart` needs a matching overload, which I still have to check.

Separately, `MeasurePasses` gets an optional `afterEach` callback, called with the running seconds on every tick. That lets a caller sample times while measuring, probably for the new row-time measurement. When it is empty it is skipped, so existing callers behave as before. Every caller of `JumpTo`, `Seek` and `MeasurePasses` needs updating.

Tests should pin down:
- a seek to (position, row) plays that row first;
- a seek preseeded with earlier rows ends its pass when it reaches one of them;
- `afterEach` sees non-decreasing seconds that end at the final length.